The cursor and hint frames on the grid stay a fixed 2 device pixels wide however large the window gets. On a big window they look thin and are hard to see. They should grow thicker in step as the window grows, and never get thinner than today.

Right now cellgrid documents the cursor frame as exactly 2 device pixels wide, yellow, just inside the cell's edge and inside any white or blue outline on its border. The hint frame sits just inside where the cursor's would be. The constant framepixels is 2, and it is probably what cursorframe and hintframe use for the inset and the stroke. That width never changes with the grid's size, so on a large window the frames shrink relative to the cells. I want a framewidth() accessor that returns framepixels as the minimum and scales it up with the window. Every place that uses framepixels directly for geometry or pen width, including paintEvent, should read through framewidth() so the cursor and hint frames stay nested and in proportion.

I'll keep framepixels as the base value instead of making it mutable state, so it still reads as the floor. Edge cases: at small sizes the result must still be exactly framepixels. It has to grow in whole device pixels so the nested white or blue outline, cursor frame and hint frame never overlap or leave gaps. The cursorframe comment needs to say framewidth() instead of "2".

Tests should check three things. At a minimum-sized grid, cursorframe and hintframe give the same rectangles as today. At a larger size, the width increases. The hint frame stays strictly inside the cursor frame at several ratios.